The price list window and `tvptool catalogue prices` do not price or order items the same way. The tool uses the catalogue coefficient and its own rounding default. The window walks a different item collection. Both should use the dealer's coefficient and rounding, list every basic item, and keep a family's variants ("T-100~A", "T-100~B") together in key order.

Right now the dialog builds its tables by looping over g_basicItemsByKey and skipping null entries. It reads the coefficient through DealerData::ReadPriceCoef2 and the rounding through a separate GetInt of roundType. The command-line tool instead loops over g_basicItems with g_priceCoef and a rounding it defaults to 0. ReportData has the same two-step read as the dialog. So the two listings can disagree on both the numbers and the order. Sorting plainly by code would also separate "T-100" from "T-100~A", because "T-1000" can sort between them. The fix is to group by the family key, meaning the part before '~'.

I'll pull the coefficient-and-rounding pair into a single DealerData::ReadPricing. That keeps the dialog, the report and the tool from drifting apart. I'll also add a shared PriceListModules() that groups g_basicItems by family key. The null check in the dialog should not be needed any more, but that depends on g_basicItems never holding nulls, and I still need to confirm that. A test should check three things:
- every basic item appears with its own name and prices in both the HTML and the text output;
- variants really exist in the demo data;
- inside each line's table, families come out in key order with their variants next to each other.